Every download the main window waits for (the listing, an article, the update check) freezes the whole window until it finishes. The only sign is a wait cursor, so a screen-reader user hears nothing and may think the program has hung. Nobody can give up a slow download, and closing the window during one has to wait it out. The window should stay responsive while it waits and show that it is busy. If the wait lasts, assistive technology should be told that loading is under way. Escape should abandon the wait, and closing the window should cancel any download still running.

Right now the busy state is handled deep in the plumbing. A BusyCursorHttp wrapper sets the application's override cursor, calls the inner Download synchronously and restores the cursor afterwards. The event loop sits blocked for the whole download. That is why nothing else can happen: no key press reaches the window, no accessibility event goes out, and close() cannot act until the call returns. The update command shows the same blocking shape. CheckForUpdatesCommand returns an UpdateOutcome, and the help-menu lambda calls close() when that outcome is ProgramEnds.

The root cause is that the download blocks. A cursor alone can't fix that, so downloads need to run while the event loop keeps turning, with the core told when they finish. I'm putting that coordination in a core wait module (core/wait/wait.h). Once results arrive later, a return value can no longer carry "the updater has started". So CheckForUpdatesCommand and MainWindowCreated stop returning an outcome, and the update flow calls CloseWindow on the view itself. The menu lambda then just runs the command. I could have kept the cursor inside the HTTP layer, but that layer knows nothing about a window, a shortcut or a screen reader. The view is where busy-ness belongs, so BusyCursorHttp goes away and MainView gains SetBusy.

In MainWindow, SetBusy(true) sets the override cursor, enables an Escape QShortcut and starts a single-shot 500 ms timer. SetBusy(false) reverses all three. A wait shorter than that stays silent. A longer one sets the list's accessible description to "正在加载…" and raises a DescriptionChanged event, so the screen reader announces it. When the wait ends I clear the description, but only if it was set, to avoid a needless change. The shortcut uses Qt::WindowShortcut so Escape works from any control in the window. It is disabled whenever nothing is pending, so Escape keeps its usual meaning the rest of the time. Pressing it calls GiveUpWait.

Balance is the edge case that matters. Override cursors stack, so a repeated SetBusy(true) must not push twice and a stray SetBusy(false) must not pop a cursor someone else set. An early return when busy equals the stored busy_ flag handles both. Closing mid-download must not leave a callback aimed at a dead window. So closeEvent cancels all downloads and clears the busy state before passing the event on, and the destructor does the same for windows torn down without a close event. The update path now closes the window through CloseWindow, and that route also passes through closeEvent.

MainView also gains getters for the three page buttons' enabled state. The core probably needs them to set those buttons aside during a wait and put them back as they were. FakeMainView has to implement the getters and SetBusy, recording a busy flag. Any other MainView implementation will need the same treatment.

Tests should pin down several things. In the update flow, a declined offer or a missing updater leaves view_.closed false. An accepted offer starts the updater and closes a window that has already shown its versioned title and its rows, because start-up now runs before the offer. The hostile-server paths have to let the pending work finish, through a Settle step, before asserting. Their listing server should send "Connection: close" so that a kept-alive connection doesn't hold up the server's shutdown until its timeout. Update-path assertions switch from the outcome to view_.closed.